When a ranged download nears its end, a connection that finishes its own range finds nothing left to start, and the rest of the file comes down over whichever connection still holds the last range. The final stretch of a large file therefore crawls along on a single connection while the others sit idle. A connection that runs out of work should instead split off part of the biggest range still being fetched and download it in parallel. The original connection must then stop at the split point. Almost nothing already received should be thrown away, and the resume record must stay correct.

Today GiveNextRange asks TakeNextRequest for a range. When the pool has nothing left to hand out, there is no fallback, so the worker gets no request. The ranges already assigned stay whole until their owners finish them. In OnData, a worker's bytes are clipped to its assignment through the room computation against range.Last. They are handed to the writer outside lock_, and only after the writer accepts them is assigned->delivered advanced. The resume record relies on that, so delivered has to keep meaning "accepted by the writer".

The fix is to let an idle worker take over the upper part of the largest range in flight. Under lock_, I walk workers_, skip empty slots and unassigned workers, and measure each range from the point its owner has passed on up to range.Last. For the biggest one, I compute a split point, lower the owner's range.Last to just below it, and build a request for the upper part with RequestFor. The owner needs no signal. The existing room clipping in OnData already stops it at the new Last and marks it filled, so cutting Last is enough. A slot that has stopped receiving would be easier to handle by putting its range back, but that only covers failures. A slow connection that is still working would keep the tail to itself.

The split point has to sit above anything the owner could still be writing. delivered alone is not enough. Between the first and second lock in OnData, a block is already on its way to the writer but not yet counted. If I cut below it, the owner would write bytes that now belong to another worker. So I record the block's end in a new passing_ list while still under the first lock. The start of the take-over is then the larger of delivered and any passing end for that worker. After the write, the entry is erased whether or not the writer accepted the block. delivered only moves on acceptance, and on refusal the function still returns kRefused, failing the download if the writer failed. This restructuring is why the early return moves below the second lock.

The split itself goes in a small free function, TakeOverPoint, beside the resume-range helpers, so it can be tested alone. Workers pass bytes on in blocks of more than kTransferBufferSize less one socket read. I place the point a whole number of those steps above where the owner has passed on, as close to the middle of what remains as that allows. The owner then tends to end on a block boundary and wastes little. It returns none when the owner would keep less than one step or the taker would get less than TDownLoadChunk::kSmallestHalf. The step is guarded to be positive.

Edge cases: with no pool, meaning a download without ranges, there is nothing to share, so the new path returns none at once. When no range is large enough, GiveNextRange falls through to its existing path for finding nothing to do, so fruitless-take counting probably works as before. Because the point lies at least one step above everything passed on, the owner's room never goes negative for data it is already writing. I also need to update the header: the class comment, the step constant, the passing_ member, declarations and the <utility> include.

Tests should pin down TakeOverPoint exactly. Four steps split two and two. An odd middle rounds to the nearer block end. One step plus kSmallestHalf is the smallest range that splits, and one byte less does not. Exactly one step left gives none. So does an empty range, and so does a from beyond last.